When a crop file has a row that a run rejects, such as an allowable depletion of 0, the user needs to know exactly where the bad row is and be able to fix it from the command line. The error should name the file, the line and the crop number. `crop remove` should also still work on that file, so the offending row can be taken out without hand-editing.

The test builds its bad file from the example SA00001.csv. It copies the Tomato row (the one starting SA00001C1.43), appends it as a seventh crop, and sets that row's allowable depletion from 40.00 to 0.00. `crop show --sa 1` should then fail with status 1 and print "kelvaro-cli: SA00001.csv, line 10 (crop 7): Allowable depletion should be above 0 and at most 100 %, not 0". So the validation message has to carry the file name, the physical line number and the crop index. That probably means the parser must keep each row's line number as it reads, and the range check on allowable depletion must report through that context rather than as a bare message. I still need to check how the existing validation errors are raised and whether other field checks get the same location prefix.

The other half is that `crop remove` must not validate the row it is about to delete. Otherwise the user could never get past the error. It should work on the raw rows, print "Removed crop 7 (Tomato) from ./SA00001.csv", and leave every other byte alone. The test pins this by checking that the file ends up byte-identical to the untouched example.